A scan that probes resources at once is slow when the cache holds many instruments that are switched off. Each silent resource ties up a slot of the pool until its time-out runs out, so the silent ones go through in rounds: with 45 silent resources out of fifty and the default pool of 16, a scan takes about three time-outs instead of one. The scan should cost roughly one time-out however many silent entries there are, while the output, the table and their order stay exactly what the one-after-another scan gives.

Today ScanConcurrently starts min(concurrency_, resources.size()) jthreads up front. Each thread takes the next index from an atomic counter, runs Probe with the full timeoutMs, stores the outcome under the mutex and signals the condition variable. The calling thread waits for the outcomes in order in await, waking every 50 ms to run host_.ProcessEvents() and check Stopped(). Nothing ever adds threads. When a worker lands on a resource that does not answer, it sits there for the whole time-out, and so a pool of 16 facing 45 silent resources needs about three rounds of time-outs.

Raising the default concurrency would hide this, but it would also open many sessions at once against instruments that do answer. I would rather keep concurrency_ as the number of probes actually working and treat a probe that has run past a short threshold as stalled. After 100 ms it no longer counts toward that number, and another thread starts beside it. To keep the thread count bounded there is a hard cap, mostOpen, which is the larger of concurrency_ and a new class constant MostProbesOpen of 128. The header comment on SetConcurrency has to explain this.

Each thread gets a Slot holding an atomic busySince (a steady_clock tick count, 0 between probes) and a done flag set when its loop ends. topUp, which runs only on the calling thread, counts the open slots and the working ones (idle, or busy for less than the threshold). It then adds the smallest of three amounts: what brings working up to concurrency_, what brings open up to mostOpen, and the resources not yet taken. Each min is guarded so the subtraction cannot underflow. topUp returns early on abort or once every index is taken. Slots live in a deque so that references handed to threads stay valid as it grows. It is declared before pool, so the threads are joined before the slots go. topUp runs once at the start and on every pass of await. I am shortening the wait from 50 ms to 20 ms so that stalls are noticed soon after the threshold. Because outcomes stay indexed and are reported in order, adding threads does not change what is printed.

The ordering test should also run at concurrency 2, where the silent resources outlast their slots and extra threads have to start, and its output should still match the sequential run byte for byte. In the benchmark, the pool of 16 becomes the default case to watch. Its ratio to a single silent resource should be at most 1.5, and it can run three iterations now that each one is cheap.